LazyTreeCtrl has public font and idle hooks in the wx base classes, but its own overrides of them are less accessible. Code holding the control by its own type cannot set its font or reach its idle handling. Those calls should work on the derived type, as on any other wx window.

Right now the class puts its overrides of SetFont and OnInternalIdle in the protected section, next to DoTreeHitTest, DoThaw and DoGetBestSize. In the wx base classes these two are probably public. C++ lets an override narrow access, so calling SetFont through a base pointer still dispatches fine. But a call made through a LazyTreeCtrl pointer or reference, such as applying a user-chosen font to the tree, is refused at compile time. That is surprising and does not fit the rest of the wx API. The Do* hooks really are internal and can stay protected. SetFont and OnInternalIdle cannot.

I can see two workarounds: casting to the base at each call site, or adding a using-declaration. Both just hide the mismatch. I'll move both declarations into the public block beside GetLineHeight instead. Only the access level changes; the signatures and bodies stay the same. A test should call SetFont on the derived type and check that it compiles and that the control picks up the new font. It may also be worth checking that GetLineHeight then reflects the new font, since SetFont probably recomputes m_lineHeight.